Loading the built-in emphasis-mark strip goes through Qt's image reader, which loads every image-format plugin as soon as the first page is drawn. That costs startup time and memory. The strip should load without Qt's plugins and still give exactly the same pixels.

Today LoadResourcePicture opens the embedded emphasis PNG as a QFile and hands it to DecodePicture with the "png" format. That goes through Qt's reader, which pulls in every image-format plugin the first time a page is drawn. We already have our own PNG decoder behind LoadPngPicture, but it only takes a path. A Qt resource is not a filesystem path, so I can't reuse it as it is. I'm adding LoadPngPictureBytes to the header, taking a std::string_view, so it can decode the bytes from QFile::readAll. I'm including string_view for it.

The resource path still has to apply what DecodePicture probably did for it. It should check FitsAllocation on the size, convert to Format_ARGB32 when the format differs, and replace out only on success, as the header comment promises. The test should compare our decode against QImage's own read of the same resource, converted to ARGB32, and expect the two to be equal.